The step editor loses frequencies. The spin box keeps only three decimals, so a stored "0.0004" shows and saves as 0. Saving also respells frequencies the user never touched: "1,5" or "2.50" come back as "1.5" or "2.5", and small or precise values can come back with an exponent or fewer digits. Frequencies should keep every digit. Unchanged ones should be saved exactly as the prescription had them.

Today FrequencySpinBox calls setDecimals(3), and QDoubleSpinBox rounds every value to its decimals, so anything finer is lost as soon as FormShow calls setValue. On the way out, FormatFrequency writes with 'g' and 15 significant digits, which can produce an exponent and drops digits a double carries. The reader accepts a comma or a point, but the original spelling is thrown away after parsing, so a read-then-write cycle rewrites field 3 even when nothing changed. I raise the decimals to DBL_MAX_10_EXP + DBL_DIG so the spin box no longer rounds anything a double can hold. The display is probably still governed by the box's own text formatting, so this should not show hundreds of zeros, but that needs a check. FormatFrequency moves to 'f' with QLocale::FloatingPointShortest: the shortest text that reads back as the same number, and never an exponent.

To keep unchanged spellings, the reader stores field 3 as frequencyText. Each StepRow carries it through FormShow and ShownSteps, and the writer uses it only while ParseFrequency of that text still equals the value. That way an edited value falls back to FormatFrequency on its own, with no dirty flag. Steps made in the editor have empty text. PrescriptionStep's operator== must then ignore frequencyText, so that equal values compare equal whatever their spelling. Tests should pin down these cases:
- "1,5" and "2.50" round-trip verbatim.
- "0.0004" survives the spin box.
- An edited value writes the shortest form without an exponent.
- Equality ignores the spelling.